The adapter that lets a machine file be read at offsets as a saverhost RandomAccessFile is private to the code that opens system archives. Other code, probably the new puzzle saver reading its archive, needs the same adapter. It should be shared, not copied.

Today MachineFile sits in an anonymous namespace beside OpenSystemArchive. It wraps a platform::machine::File. Size forwards to the file. ReadAt counts a read as good only when the machine reports kErrorSuccess and the byte count equals the requested span, so a short read fails. Because the class is file-local, any other caller that wants to treat a machine file as a RandomAccessFile would have to write a second copy. Two copies could drift apart on that strict short-read rule. So I am moving the class unchanged into the header that already declares OpenSystemArchive, inside namespace saverhost.

The header now needs platform/machine/files.h for the File type and kErrorSuccess. The class now has a namespace-wide name, so I should check that nothing else in saverhost already declares a MachineFile. The source file keeps using the class through its header, so OpenSystemArchive should behave exactly as before. A small test should pin down three things:
- Size passes through.
- ReadAt returns true on a full read.
- ReadAt returns false when the machine reads fewer bytes than asked or reports an error.